The main window always opens at one fixed size, whatever the screen. On a laptop it does not fill the available space, and on a large monitor it looks small. Its File commands have no standard keyboard shortcuts (New, Open, Save, Save as, report), and F1 does not open help for the page on display. The window should open at a size that suits the screen it is on, keyboard users should find the usual shortcuts, and F1 should bring up the help for the current page.

Today the frame's constructor calls resize(1180, 740) no matter what screen it is on. I want a static InitialSize(const QRect &available) in the header so the sizing rule can be tested without a real screen. It uses the whole available area on a laptop, caps the window at 1600 x 1000 on larger screens, and never goes below MinimumWidth/MinimumHeight. If the rect is invalid, it keeps the old 1180 x 740. The constructor passes it the primary screen's availableGeometry, or an empty QRect when there is no screen. Making it a static function instead of inlining the logic keeps the edge cases easy to check.

The menus also need Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+P, with object names so tests can find the actions. I also need a private OpenPageHelp slot that F1 triggers. It should open the help document for the page on display, or the general one when no page is showing. Tests should cover the shortcuts, F1, and the data page's layout at 1366x768, 1920x1080 and the minimum size, where the page must scroll and Next must stay reachable.